The non-widget pieces the windows rely on sit under the app and ui layers today: the platform interface, message icons, file-dialog requests, web page addresses and the atlas-fill logic. The atlas window test and its sibling tests must follow them to a separate session layer. That way the logic can be reused and tested without dragging in the application shell.

The atlas window test includes the atlas-fill header from the ui directory. It checks the information icon on the "No place named \"Qqzx\" is in the atlas." message against app::MessageIcon. PanelAtlas takes an app::Platform and reports through app::MessageIcon::Information, and FakePlatform derives from app::Platform. So the test's view of both the icon type and the fill helper is tied to app and ui. Once those types move into a session namespace and directory, these references no longer compile.

The fix is a rename only. I point the include at the session location and compare against session::MessageIcon::Information. The test assertions stay exactly as they are, and so do the panel's behaviour and the message text. I considered keeping app aliases, but that would leave two names for one type. The start-up, lifecycle and input window tests need the same treatment for web_pages, PageAddress, FileDialogRequest and kFileMustExist. If everything still builds and the existing assertions pass unchanged, the move is done.